The sources no longer follow one layout. Some lines run past the column limit the rest of the code respects. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring constants do not line up. Some `if`/`else` chains sit on single lines while others are split.

This makes every real change noisier to review, because formatting churn gets mixed in with it. I want the whole tree brought to one consistent style, with no change at all to what the code does. That way later diffs show only real edits.

This file is a thin layer that maps SQLite onto a Jet-style Connection and Recordset and raises `vb::VbError` with Jet error numbers. Nothing about its behaviour needs to change. What is wrong is purely the layout.

A few spots show the drift. The `kErrProvider` and `kErrCommand` constants have their hex comments two columns short of the comments on `kErrRowMissing` and `kErrMultiStep`. `raise` is spread over three lines although it fits on one. `raiseClosed`, with its long message, is crammed onto a single line that runs over the limit. In `Recordset::Open`, the table-name check puts the `if` and the `else if` bodies on the same lines as their conditions. In `Update`, the "Row cannot be located for updating…" message overflows. In both `sqlite3_create_function_v2` in `Connection::Open` and `prepareOne` in `Update`, the wrap falls earlier than it needs to.

I could hand-edit just these places, but that would only move the inconsistency around. It would also come back the next time someone edits by hand. So I am running the project's formatter over the whole tree and accepting what it produces, even where the result looks slightly odd.

Two examples of that:
- The `raiseClosed` body is now on its own line while `raise` collapses to one. This follows purely from line length.
- The Row-missing message gets wrapped by moving the literal to the next line inside `QStringLiteral(...)`.

That second one matters. I do not want the literal split into adjacent pieces or turned into a concatenation. That would change how the string is built and make it harder to search for. Keeping one literal keeps the message text exactly as it is.

The same pass touches other files. These include:
- the report template reader's `bad` helper and its one-line `if` checks;
- the printing code's `throw` statements;
- the search form's `fields` array and the `resumeNext` delete call;
- the sort routine's `cell` helper, date format list, local `Row` struct and `msgBox` call.

All of those are layout only as well. The one place I would look twice is the date format list in the sorting code. There the formatter aligns the entries into columns with padding spaces. That is whitespace between list elements, not inside the strings, so it is harmless, but it is worth confirming.

Things to watch:
- Nothing inside a string literal may move.
- No statement may gain or lose braces in a way that changes which statements an `if` governs.
- The `if`/`else if` splits must keep each body attached to its own condition; they are single statements, so splitting them is fine.
- Comments must stay with the lines they describe.
- Nothing else in the project needs to change, because no names, signatures or values are touched.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A diff ignoring whitespace should show no real edits beyond line breaks. Running the formatter in check mode afterwards should report nothing, so the style can be enforced from here on. Ideally a CI formatting check would also catch future drift before it accumulates again.